The About window does not work as it should. The home page link is styled as a link and shows a pointing-hand cursor, yet clicking it does nothing. The copyright and reserved-rights lines are not filled from the current language texts. Clicking the link should open the home page in the desktop's handler, and tests should be able to intercept that call. Each time the window appears, it should show the copyright line, the reserved-rights line and the link text in the current language.

Today the constructor in TAboutForm sets up Label5 to look clickable, with a blue underline and PointingHandCursor. Nothing listens for a click on it. The form already has public fields homePage, copyrightWord and reservedText for the caller to fill, but nothing puts them into Label5, Label6 or Label7. Those fields are probably set after construction, so the constructor is too early to compose the labels. Doing it in showEvent picks up whatever the owner set last, including after a language change. Label6 becomes copyrightWord followed by an ownership suffix. That suffix starts with a space and the © sign, because it follows the language's word for copyright. Label7 gets reservedText.

For the click, a QLabel has no clicked signal. I could subclass it, but installing an event filter on Label5 and reacting to MouseButtonRelease is less code. The filter still passes every event on to the base class. The opener is a std::function, openAddress, so tests can capture the address instead of launching a browser. Label5Click is public so a test can trigger it directly. It does nothing when openAddress is empty. The main form still needs a matching openAddress option that falls back to QDesktopServices, plus a home page address constant to pass in. Tests should pin down that clicking calls the opener with homePage, that an empty opener is harmless, and that showing the form fills all three labels.